The Theora movie player never hands graphics a YUV surface. It ignores the caller's request for one, and the frame-surface query always returns null. Every frame is converted to the RGB image on the CPU even when the device could show YUV directly.

For 4:2:0 movies on a device that accepts a YUV surface format, the current frame should also be available as a device surface, refreshed after every seek or advance. The RGB image must keep working. The player must respect the caller's off-main-thread flag and recover when the surface is lost.

Today `TheoraConvertCurrentFrame` returns at once unless `makeRgb` is set. It drops its surface and thread arguments, and `TheoraOpen` drops its last argument too. `TheoraGetFrameSurface` is a stub that returns null, with a comment saying graphics always takes the RGB image. The state already has a `surfaceLost` field and there is a `TheoraInvalidateSurface` entry point, so the interface expects a surface. The player just never makes one. The file also carries all the libogg and libtheora handling inline: page and packet reading, header parsing, key-frame indexing and the key-frame-to-target decode.

Before adding device code, I want that Ogg/Theora reading out of the way. I'll move it into a reader that `TheoraState` derives from. It will be started by `StartTheoraReader`, which returns a status and passes back an error message for `Fail` through an out parameter. It will be driven by `DecodeTheoraFrame` and torn down by `EndTheoraReader`. The decode thread still reads `s->decoder`, `s->info` and `s->frameCount` through the base. Deriving keeps those accesses unchanged, whereas holding the reader as a member would mean touching every use.

For the surface, I'll create a plain offscreen surface in `D3DPOOL_DEFAULT` at the coded size. It is made only when `HasDevice()` is true and the pixel format is `OC_PF_420`, because the packed and planar layouts I can write both assume vertically halved chroma. I'll try YV12 first, then YUY2, then UYVY, and keep the first one the device accepts. YV12 is written as full-pitch luma, then V and then U at half pitch. The packed formats interleave pairs of luma samples with the chroma of row y/2. Device work has to happen on the main thread. So creation and release go through a small request that is either run directly or posted with `PostToMainThread`, depending on `offMainThread`. Locking and unlocking use the main-thread forwarders with the same flag.

The main hazard is deadlock. A posted lock waits for the main thread, and the main thread might be waiting on the player's lock. So the surface is written outside `s->lock`. This works because the stock entry for the current frame stays in use while it is current, and only this caller moves the current frame. The RGB conversion still happens under the lock. A surface that is missing, lost or fails to lock is recreated and retried, at most three times, and then the call gives up without failing the frame. `surfaceDone` mirrors `rgbDone`: it is cleared in `TheoraSeekFrame` and `TheoraAdvanceFrames`. The early-return test now asks whether RGB is still needed or a surface refill is wanted. A refill counts as wanted only when a surface exists or was lost, so devices without one never spin on it.

Elsewhere, `TheoraOpen` creates the surface before its first seek and conversion, and passes `offMainThread` through. `FreeState` releases the surface and ends the reader. `TheoraGetFrameSurface` returns the surface only while it is not lost. `TheoraInvalidateSurface` still needs a look to confirm it sets `surfaceLost`, so that the next conversion rebuilds the surface. The header and build files need the new reader source, and the libogg/libtheora includes probably move into the reader's header.

Tests should cover several cases. Without a device, or with a non-4:2:0 movie, the surface query returns null and RGB output is unchanged. After a seek or advance, the surface holds the new frame in each of the three layouts. A lost surface is recreated on the next conversion and is reported as null until then. Opening and converting with `offMainThread` set completes without hanging, and asking for the surface alone does not force the RGB conversion.